The title and level-select screens draw a frame-rate readout with the engine's system font on every redraw. Nothing checks that this drawing leaves the OpenGL state as it found it. If a screen pushes a matrix or attribute set and never pops it, the stacks grow frame by frame until GL errors out. I want both screens to draw the readout without leaking stack depth or raising a GL error, and to clear the redraw request.

When `redraw` is set on the loop state, `TitleGear_Render` and `LevelSelectGear_Render` draw the screen and the frame-rate text. They use the system font held in the engine record and `measuredFps`. That text path probably sets up its own projection or modelview and saves attributes around the font draw. A missing pop there would not fail at once. It would quietly deepen `GL_MODELVIEW_STACK_DEPTH` or `GL_ATTRIB_STACK_DEPTH` each frame. The existing gear tests cover input and ticks but never run a render with a real font loaded, so I want that covered. A headless check that only compares stack depths catches a leak cheaply, without comparing pixels.

The test needs a loaded font. I boot FreeType, load the project's TrueType file, and assert it loaded. I silence stderr during the load, since loading prints noise. I point `systemFont` at the font and set a plausible fps value so the text branch actually runs. I record both stack depths, run each handler in turn with `redraw` raised, and check three things after each: the flag is cleared, and both depths match the starting values. At the end `glGetError` must report no error, which also catches a pop on an empty stack. The font is a local, so I reset `systemFont` to null afterwards to avoid leaving a dangling pointer for later tests. If either handler turns out to be unbalanced, its push/pop pairing needs a look.